Each line the light-curtain reader writes into Pin.rec carries the time and the distance current when the frame finished decoding. A frame only completes once the next one starts, and it can span several reads, so lines are stamped late: with the time and front-scanner distance of a later read. Each line should carry the time and distance of the read that brought that frame's first byte. Along with this, the tests and the curtain's public interface should stop treating the distance source as specifically "the front scanner". They should also stop copying the short start-up waits into every test by hand.

Today `readLoop` updates `scanTime_` and `distance_` on every read that brings bytes, and when the `FrameCutter` reports a complete frame, `decoded` writes the Pin line with whatever those members hold at that moment. Since the cutter finishes a frame only when the next frame's start arrives, the recorded stamp belongs to a later read than the frame itself. I want to keep a small record of stamps per read, keyed by byte position in the stream, so a completed frame can look up the read that held its first byte. For that the cutter has to report where the completed frame began and how far its buffer now reaches. The stamp list can then drop entries before that point. `decoded` takes the time and distance as parameters instead of reading the members.

The probe's contract also shifts slightly. It returns a distance to record, or nothing to keep the last one, and it need not be the front scanner. So I rename `setFrontScanner` to `setDistanceProbe` and rewrite the `DistanceProbe` comment to match. The test that checked the front scanner's distance becomes one about keeping the last distance while none is taken. Before reading starts, `distance()` should still be 0.

I make `startRecording` return nothing. Its bool duplicated `isRecording()`, and callers that ignored it read fine. Failure still logs a warning and leaves nothing recording. The tests call it and then assert `isRecording()`. The case with a folder that does not exist checks only `isRecording()` is false. Every caller of `startRecording` and `setFrontScanner` elsewhere needs the same update, and the lanesim tests need a look.

The tests each built `{0, 0, 300, 0}` by hand, and one used a 400 ms trial read. I move that into a static `CmlWaits::Short()` next to the defaults. Its comment explains that a 300 ms trial read still sees several frames at 25 per second. The local `TestWaits` helper goes away.

The edge cases are a frame split across reads, several frames and noise in one read, and a frame whose start byte arrives alone. The cutter tests should pin down the offsets for each of these, and that a frame is dated by the distance of the read that carried its start.